Several places build a PCM WAVEFORMATEX by hand: the MP3 header scan, the player's device open, the MP3 encoder, and two test files. Each repeats the block-align and bytes-per-second arithmetic. I want one shared way to describe a PCM format so these copies cannot drift apart.

Right now ScanMp3Header zeroes the format. It then sets PCM, one or two channels, the rate from Mp3SampleRate, and 16 bits. It works out nBlockAlign as channels times 2 and nAvgBytesPerSec from that. CPlayer::Open and CEncMp3::Open repeat the same arithmetic in their own way. The wave-out and player tests each carry a local Pcm helper. The copies differ slightly: some clear cbSize, some start from a zeroed struct, and the scan hard-codes 2 bytes per sample. I'll add one PcmFormat(rate, channels, bits) helper and call it everywhere, including the tests, so they exercise the same helper production code uses.

The helper needs to start from a zeroed struct, set cbSize to 0, and compute nBlockAlign as channels times bits divided by 8. The tests pass odd values such as 0 channels, 9 channels, rate 0, and 24 bits, so the helper should just compute and never validate. In CPlayer the helper replaces the whole struct. Any extra fields copied from the caller's params are probably dropped, which I should check. A small test should pin the block align and bytes per second for 8- and 16-bit mono and stereo.